Several tests wait for the event loop with hand-rolled loops that call processEvents and then sleep the thread. This is scattered, hard to read, and only gives about 10 ms of event processing before a screen grab. The tests should use one standard Qt test wait, and unused includes should go.

Right now WindowContent runs five rounds of QCoreApplication::processEvents followed by QThread::msleep(2). Only then does it grab the primary screen's region of kWidth by kHeight. While the thread sleeps, nothing is handled, so whatever arrives in those gaps waits for the next round. QTest::qWait(10) also processes events and then sleeps, in steps of up to 10 ms, until the interval ends. It covers about the same total time in one readable call, while the menu test still settles with its own hand-rolled Settle helper. That helper is being replaced the same way.

With this, QCoreApplication and QThread are no longer needed here, so I swap them for QTest. The DataFolder include also looks unused in this file, but I'll confirm that the build still resolves everything without it. QTest has to be linked into this test target, and it probably already is, since the other test files use it. The screen-grab comparisons should keep passing unchanged. If a grab turns flaky, the wait duration is the thing to revisit.